The conversion benchmark only measures the plain-text and RTF converters, page by page. Exporting a whole book to EPUB is now available (zebtool's epub command), but nothing measures it. On a 20,000-page book it has to stay within a reasonable multiple of the plain-text conversion of the same pages. The benchmark should also time a full EPUB export of the book and report pages per second, megabytes of markup read per second, output size, and its ratio to the plain-text time against a target of at most 5. A failed export should fail the run.

The benchmark takes the median of several runs for the plain-text and RTF converters and prints throughput as megabytes of markup read per second, measured against `megabytes`. I want the EPUB export measured against the same baseline. It reads every page, just as the plain-text runs do, so `epubSeconds / plainSeconds` is a fair ratio to hold to a target. I run it once rather than taking a median. It writes a file, so repeating it means clearing the output between runs, and one run of a whole book is long enough to time directly with `std::chrono::steady_clock`.

The archive goes next to the book, at `path + ".epub"`. `exportBook` probably refuses a target that already exists, much as zebtool's command requires a fresh target, so I remove any leftover file first. I use the `std::error_code` overload of `remove` so that a failed removal does not throw. I build a `BookExportRequest` with only `target` set, which depends on the default format being EPUB. That default still needs checking in book_export.h, and if it is not EPUB I set `format` explicitly. If the outcome is anything other than `written`, I print `result.message` to stderr and return 1, so a broken export cannot pass as a fast one.

Pages per second comes from `result.pages`, not from the page count used elsewhere in the benchmark, so it reflects what the exporter actually wrote. The output size comes from `file_size` with the error code. If that fails it returns a sentinel value, not an exception, so a missing file would show as a nonsense size. That is acceptable here because a `written` outcome implies the file exists.